Several source files each carry their own private copy of the same ASCII helpers: lower-casing, case-insensitive comparison and whitespace trimming. The copies differ slightly and can drift apart. One shared implementation should serve them all, with no change in behaviour.

This file defines two overloads of AsciiLower in its anonymous area next to Warn. One lowers a single char, and the other copies a string_view into a std::string and lowers it with std::transform. The same pair appears in the platform scheme code. The INI reader has another copy, plus Trim and SameText. The config key table and the pack config reader each have a SameText with an inline lambda, and the style code has its own AsciiLower. The plan is to delete the local copies here and include util/Ascii.h instead. Callers in this file then resolve to the shared AsciiLower, with the same name and presumably the same signatures, so the call sites stay as they are.

One thing still needs checking: whether std::algorithm is used anywhere else in this file, because the include may now be unneeded. Once the local copies are gone, overload resolution must find the shared versions without ambiguity, and the file has to build cleanly. A test should fix the behaviour in place. Only 'A' through 'Z' are lowered, and other bytes, including those above 0x7F, pass through unchanged.